When a property reply arrives, the 16-bit and 32-bit formats each carry their own copy of the same steps: widen the items the server sent, keep them, and point the answer at them. A fix to one branch can easily miss the other. I want one shared path for both formats, with the same answers callers get today.

Today `Keep` switches on the reply's format. Format 8 points the answer straight at the reply bytes. Formats 16 and 32 each reinterpret `value` as `int16_t` or `uint32_t`, copy `length / 2` or `length / 4` items into `shorts_` or `items_`, set `answer_.count` to the vector's size, and set `answer_.data` to the vector's storage. Any other format clears the answer. The two middle branches differ only in the source type and the target vector. I am pulling them into one private member template, templated on the sent type and the widened element type. Writing the shared step as a member rather than a free helper lets it fill `answer_` directly. The item count becomes `length / int(sizeof(Sent))`, which matches the old divisors and keeps the division signed. A length that is not a whole number of items still drops the partial tail, as before.

The header needs the template's declaration next to `Keep`. Because only this file calls it, the definition can stay here. A test should pin down that format 16 and format 32 replies give the same `count` and widened values as now, including a signed 16-bit value and a trailing partial item. Format 8 and unknown formats should be untouched.